Importing a Quillbox export builds the whole JSON document in memory, including members an import never uses such as "history", so a large export costs far more memory than the lists it restores. Badly nested input is not turned away with a clear message. Lists are also written one at a time, so the to-dos and their marks can be left out of step if something fails between them. Import should hold little beyond the four list strings, refuse overly deep documents plainly, and restore one screen's lists together. Import, export and restore should report local store failures.

Today importLists reads the file, calls Json::parse on all of it, then walks "lists", rejects unknown names, and calls takeString on each holder. Everything in the document is materialised, whatever else it carries, and only afterwards is anything checked. The Restorer then restores each list with its own runOperation and its own set(), so tasks and marks land in separate transactions and separate events. takeString also rejects any value holding a NUL. Export writes through a local writeWhole helper that builds its own temporary file and rename.

For parsing I want nlohmann's parser callback, not a pass over a finished tree, because dropping members during the parse is what keeps memory close to the size of the kept strings. A small reader object keeps the member names down to the current depth. At depth 1 it keeps only "format", "version" and "lists". Under "lists" at depth 2 it drops any name findList does not know and remembers the first such name. At depth 3 it drops any key other than "text" or "base64" and records the list as crowded. Any object or array opening at depth kMaxDepth (64) or deeper sets tooDeep, and from then on every container is discarded. Because the document is now a plain nlohmann::json, takeString has to take that type.

Discarding has consequences the checks must make up for. A crowded holder would otherwise look like a valid one-key object after its extra key is dropped, so importLists must consult the crowded set and give the same "needs exactly one of" message. An unknown list name no longer shows up in the tree, so the error comes from the reader. I check it after confirming "lists" is an object but before the empty check, so a "lists" holding only unknown names still names the bad one. tooDeep is checked right after parsing, before the object check, because discarding may have left a shape that would give a misleading message. Parse errors still come out as "is not a JSON document".

For restoring, I group writes by screen. For notes, tasks and tags in turn, I collect the lists whose stored value differs, then run one runOperation on that screen's window with a "restore" cause and a SettingsStore::WriteGroup. Each set() is checked, and the group's commit is returned. Tasks and marks then change in one transaction and one event. The single-list restore becomes a wrapper so restoreVersion keeps its behaviour. The per-list changed flags still drive the "imported"/"unchanged" report.

Other pieces move with this. Export uses writeFileAtomically from the shared whole_file header instead of the local helper, and its message becomes "export: " plus the status text. reportCloud becomes endVisit, which throws a store error if the local store is unhealthy before it reports the cloud. The NUL rejection in takeString goes, which probably only holds if the settings store now keeps NUL bytes. That needs a look before I rely on it. I also need to confirm that a failed set inside a WriteGroup leaves nothing behind when the group is not committed.

Tests should cover several cases. An export with a large "history" imports fine. A document nested past 64 levels gets the "nested deeper than" message. An unknown list name is reported even when it is the only one. A holder with "text" plus another key is refused. Importing tasks and marks together leaves both or neither changed when a write fails. A value containing NUL round-trips. An export to an unwritable path fails with a store error. A failing local store makes import and restore fail at the end.